The error messages that DefaultLinkRecord::Update raises are fixed Spanish strings, and the same is true of messages across the library. They cannot be extracted or translated, so anyone using another language gets Spanish errors. These user-facing messages should go through Qt's translation system.

Today Update throws Error with QStringLiteral text in two cases. One is when adding_ is false, which gives NoCurrentRecord. The other is when connection_ is null, which gives ObjectNotSet. Those literals never reach lupdate or a translator. DefaultLinkRecord is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "dorvanel::DefaultLinkRecord", and include QCoreApplication. This matches the pattern the rest of the library is adopting: contexts named after the owning class, and shared contexts where one message appears in two places. I'm not adding a Q_DECLARE_TR_FUNCTIONS macro to the class because that would change its header. The Spanish source text stays the same, so behaviour with no translation loaded doesn't change.

The error numbers don't change either, so callers that check number() still work. I need to confirm that lupdate runs over this source and that the context appears in the .ts file. A test should check that both failures still raise the same error codes. It should also check that the descriptions equal the untranslated Spanish text when no translator is installed.